Two TGA readers each carry their own run-length packet decoder, and the two copies have already drifted apart. The tolerant reader (ZIMAGE::ReadTGATolerant) never records that a raw packet was cut short at the picture's end, while the other reader does. I want one shared TGA packet decoder that both readers use, so that fixes land once and both paths treat pixel sizes, truncated data and over-long packets the same way.

In this file, DecodeRunLength dispatches pixel sizes 1 to 4 to a templated DecodePackets. It reads packets until the RowWriter is full and returns false when the ByteReader runs dry. For a raw packet it copies only as many bytes as fit, min(count * kSize, out.Left()), and then says nothing about the clip. The other reader has a near copy of the same loop with three differences: a margin parameter so a packet is never split across file pieces, a NoteClipped call, and support for sizes 2 to 4 only. Keeping both copies is how they drifted.

I plan to declare one imageio function next to the header reader, taking the byte reader, the row writer, the pixel size and a margin. Its templated body moves to the other reader's file, and both readers call it. Here I pass a margin of 0. Because in.Left() >= 0 always holds, the loop then runs until the picture is full or the data ends, which is exactly what the local loop does now. Sizes outside 1 to 4 still return false. The one change in behaviour for this reader is that a raw packet running past the picture's end now records the clip on the RowWriter. What downstream code does with that note still needs a look. The local DecodePackets and DecodeRunLength go away. The header needs the pixelwriter include so it can name RowWriter.

Tests should cover the tolerant reader on RLE images with 1-, 2-, 3- and 4-byte pixels. They should cover a raw packet that overruns the last row, which should decode with the clip noted, and a body that ends mid-packet, which should fail and free the allocation. The file reader's piece-by-piece path should also still decode a packet that straddles a piece boundary.